When the settings file is held by another program, or its folder refuses a write (read-only, full disk), the program either shows only a generic "settings" message or says nothing, and the user cannot tell which file is affected or why. The wanted behaviour is a status message in the current language that names the store. For a refused write, the user is told once per session and the program keeps working with the settings in memory.

Today, when Param->Open fails, LoadSettings shows only Lan->Texts[71]. A write the store refuses is not reported to the user at all. The slots of the string table have no text for "file busy" or "cannot be saved", and I don't want to invent new slot numbers for them. Instead MLan gets a small set of its own texts, read by id through OwnText in Simplified Chinese, English and Traditional Chinese. MLan::SetLanguage accepts an unknown code but keeps the slots as they are, so OwnText has to follow the language the slots were last loaded in, not Language. For that I keep a TextsLanguage next to it. An unknown id is a programming error, so OwnText throws std::out_of_range. In the status message, ": " and the store's name follow the text.

The form registers OnWriteRefused through a QPointer because the store outlives the window, and it uses BusyStore to name the busy file. The MLan test should pin down each language, the unknown code 4 keeping the Traditional texts, and the throw for id 0.